Every benchmark program carries its own copy of the Google Benchmark setup, run and shutdown sequence. Only some catch exceptions thrown during a run and exit with a nonzero status. The others crash instead. All of them should behave the same way on failure, so a broken benchmark run shows up as a clean error exit.

In this benchmark's main, after registering "convert" and "convert_persons_raw", I call benchmark::Initialize, run RunSpecifiedBenchmarks with a MedianReporter inside a try block that prints e.what() to stderr and returns 1, then call Shutdown. A few other benchmark mains have this same block. Most of them have the bare Initialize/Run/Shutdown sequence with no catch at all, so an exception there ends the process abnormally. I could paste the try/catch into each file, but that is more duplication, and they would drift apart again. Instead I move the sequence into the shared bench_support namespace as runBenchmarks(argc, argv, reporter), which returns false on failure, and each main returns 1 when it does.

One ordering detail matters here: db::Datenbanken_schliessen and the median printing still happen only after a successful run. The early return skips them on failure, just as the old catch block did. Initialize still has to see argc/argv before running, so the helper probably takes argc by reference to keep flag stripping intact. That needs a look. A test should pin down that a benchmark that throws makes the program print the message and exit 1, and that normal runs still fill the reporter.